The main window tests keep their own prompt-recording helper, while the workbench tests use a separate scripted prompter with a different shape. The two drift apart, so one fake of the user prompter should serve every test. Several of these tests also sleep for fixed times (50, 600 and 1100 ms) and then check that nothing more happened. That makes them slow, and on a loaded machine it proves little. Each of these "nothing else happens" checks should instead wait for the timers or events that actually drive the window.

Today the main form test builds a `TPromptScript` in `init()` and reads its public fields directly. It reads `Messages` with a `Kind` on each record, `FileDialogTitles` as a list, and `Answers`, which a test overwrites with a brace list such as `{IDYES}`. The workbench host header carries a second prompter, `TScriptedPrompter`, with a queue of answers, a queue of file names and an `Asked` record list. Unscripted questions there answer No or Cancel, and file dialogs come back cancelled. I want that prompter in a header of its own under support, so both suites and the new gate test can include it. The main form test then switches to it.

For that to work, the shared prompter has to answer what this file asks of it. It needs a `Messages()` accessor whose records carry `MessageKind`, `Caption` and `Text`, a `MessageTexts(kind)` filter, and a `FileDialogTitles()` accessor. The workbench tests keep their `Asked`, `Answers` and `FileNames` members. I still need to check that the accessors are derived from the same recording, so the two views never disagree. The answers become a queue that tests `enqueue` into, not a list they assign. A leftover answer would now carry into the next question. In the New and close tests, though, each enqueued answer is used up by exactly one Yes/No question before the next is queued. The empty file-name queue keeps the save file dialog cancelled, which the tests rely on.

The timing is the bigger problem. After the missing-port start-up error, the test sleeps 50 ms and checks that no second message came. I'd rather wait until start-up is plainly over. The link monitor timer, `RS485MonTimer`, running at least once marks that point. So I attach a `QSignalSpy` to its `timeout` before the window is waited on, `QTRY_VERIFY` a pass, and only then assert the count is still one.

The steady-link test sleeps 1100 ms to show that the panel images don't blink. I'll tie that to what makes them blink. Dividing the `DevUnlinkTimer` interval by the `RS485MonTimer` interval gives the monitor passes per blink period. The test then waits for two blink periods' worth of passes beyond the current count, bounded by `LinkWaitMs`. This is integer division. If the monitor ever became slower than the blink, the quotient would be zero and the wait would be empty, so that ratio is probably worth a glance. The unlinked-device test sleeps 600 ms before checking that `DevInfoCleared` fired only once. There I'll spy on the `DevUnlinkTimer` itself and wait for two more blinks.

The refused-model test sends a too-short model and a null-reply event, waits for the second message, and then sleeps 50 ms. The null event is already posted to the form. `QCoreApplication::sendPostedEvents(form, TNewDeviceEvent::EventType)` delivers anything still queued of that type at once. After that, a message count still at two really means the null event was ignored. No timer is involved.

I prefer these waits to simply longer sleeps. A longer sleep is slower and still only a guess. Waiting on the timers that drive the behaviour makes each "it stayed that way" check run exactly as long as it needs. The tests should pin down four things: one error at start-up with the missing port, images unchanged across two blink periods, `DevInfoCleared` once across two blinks, and exactly two refusals with the null event ignored. The existing `Timer(*form, ...)` helper already finds the timers by object name.